Error text is obtained in several inconsistent ways across the codebase. Engine and IR errors are read through a `message()` accessor, state errors through a free `nrx_state::error::to_string`, CLI errors through another `to_string` overload, and host errors through a raw `message` field. Test helpers and CLI code have to remember which spelling applies to which error type. We want every error type to give its human-readable text through one uniform accessor, so callers, including the shared engine test helpers, can print any error the same way. Messages that tests and users already see should not change.

The engine test helpers in this file report failures in several places. Starting an engine, resuming it, and applying a host response in both `drive` and `run_to_end` all read `error().message()`. The checkpoint round-trip in `checkpoint_body` calls `nrx_state::error::to_string` on encode and decode failures. These are two different conventions for one job, and the `to_string` path is going away: `StateError` now gets a `display()` member that builds the "continuation encoding is invalid: …" text itself. `CliError` and the other error types are also moving to `display()`, and they are checked against a shared `nrx_base::DisplayedError` concept. So this file has to follow, or it will stop compiling against the state module.

I could keep a free `to_string` as a shim for each type. But the concept exists so that generic code can rely on one member name, and shims would keep the split alive. The simplest consistent choice is to call `.display()` on every error these helpers receive: the engine's start and resume errors, `apply_host_response` failures, and state encode/decode errors. For state errors the text stays the same, because `display()` formats the invalid message the same way the old `to_string` did and otherwise returns the unsupported-encoding text. For core errors I expect `display()` to return what `message()` returned, which is probably why the host-error test still expects "operand stack underflow". I still need to confirm that `CoreError::display()` exists and matches.

Elsewhere, the same rename has to happen at every call site: the wire conversion `core_state`, the CLI restore-timing code, the live effect provider, and the CLI render tests. For tests, the existing `HostError` expectations already pin the exact strings through `display()`. Transcripts that record `transcript.error` should keep matching their expected text, and any test comparing those strings will catch a drift between `message()` and `display()`.